Dialogs usually set a text field's input rules through a short-lived wrapper that is gone before anyone types, and those rules must still apply. Today the only check of this covers the length limit. Nothing shows that a digits-only rule set this way survives, or that it filters typed input while leaving the field's existing text alone. The wanted behaviour is that both the limit and the digits-only rule hold after the wrapper is gone.

Right now `TypingFollowsTheFieldsRules` takes the number field's digits-only rule from the layout and its 5-character limit from a temporary `ENTRYFIELD` wrapper. So one field mixes two sources, and the wrapper path is only tested for the length limit. I want each source to have its own clear check. The number field should get both of its rules from the layout, which probably means the layout resource for `Id("TEXT", 2)` has to gain the 5-character limit. I still need to look at that resource. The existing expectations for that field, ending at "4234" and five alerts, stay as they are.

For the wrapper path, I use the other field, `Id("TEXT", 1)`. I call `SetNumbersOnly(true)` on a temporary wrapper that is destroyed right away, then create a fresh wrapper, click into the field and put the caret at 8, behind "terminal". Typing "x1" should reject the "x" with exactly one more alert, bringing the count to 6, and accept the "1", giving "terminal1". That also pins down an edge case: the digits-only rule filters typed input but leaves the letters already in the field untouched.